There is no single entry point that turns a recognised hacked game into a finished module. Callers have to assemble manifest, patches and proof by hand. Making a module should be one call, either from already-prepared input or straight from raw bytes plus a name. The result should be a module that holds none of the original's data and is checked by actually applying it.

Today the header offers prepare_input, which recognises the input, captures it and collects disk files. Nothing goes on from there to a Module. I am declaring make_module for that step. It takes the original in-game image and title, the MakeInput, the meta, an optional replacement title and the disk files. The manifest records the original's digest as base plus the engine letter. The hacked image and title program become patches that carry no original bytes, and the module is proved by applying it. make_from_input chains prepare_input with make_module for callers that only have raw bytes and a name.

The proof has to match what apply_module yields. apply_module refills an empty sound driver from the original. So I am pulling that logic into repair_sound_block in the other module file, where it can be reused. My guess is the maker should run the same repair on the hacked image before comparing. Otherwise an image without a driver would fail the proof. Tests should cover three things: a driver-less image round-trips through make and apply; the patches contain no original bytes; and a mismatched original is rejected.